The fast-path seam caches more than it can keep exact and describes more than it still does. Instance attribute reads remember non-data descriptors, which needs extra bookkeeping about where an instance might hide them. The tag-wrap witness on 3.7 to 3.10 is a class the probe makes and then leaks. The header's account of versions, stamps and probe checks has drifted from what the code checks. I want a narrower seam: instance reads cached only where the answer is certain, a witness type chosen by whoever loads the module, and a header that describes the code as it is.

Today `instance_attribute` looks up a `TypeEntry` for the type. When the entry's kind is `descriptor`, it hands off to `descriptor_slow`. Building such an entry goes through `remember_descriptor` and `hiding_of`, which must work out whether instances keep values at shared-key slots, have no dictionary, or have one at a positive `tp_dictoffset`. Where `series::may_hold` says the instance could hold the name, the entry falls back to `generic`. That is a lot of state to keep right for one kind of read, and the same answer is reached by the portable way. So I drop the `descriptor` branch, `descriptor_slow`, `hiding_of` and `remember_descriptor`. Reads of a non-data descriptor then go the portable way. What stays cached is the method found on the type, the type's attribute hooks, and where an instance keeps a value.

The header comment has to say exactly this. A method's own behaviour is covered only where its type is immutable, which is what `fixed_descriptor` checks, because a descriptor of a mutable type could gain a `__set__`. Where the instance keeps a value, and whether it hides the method, is still checked at each use. I take out the bullet about how a class of the module is called. The code behind it still needs a look to make sure it matches. I also take out the bullet about caching whether a dictionary's keys are all exact strings.

Key kind is now something the probe insists can be read off the dictionary. Today `dictionary_stamps` accepts `string_keys < 0`, meaning the series cannot tell. I make it require `string_keys_only` to be 1 after a string key goes in and 0 after `None` is added. On the dict-version back end it must also see the version change when a key's value is replaced and the count stays the same. That matches the header now naming the version back end as 3.11 only, with watchers from 3.12. The list of probe checks (version match, not free-threaded) goes from the header. It now points to probe.cpp and says the preamble turns the paths on.

The witness is the part I like least today. `version_tags` changes the probe's own class, looks it up once more, keeps its tag in `witness_version`, and `Py_INCREF`s it so it lives forever. The probe's specimens end up tied to a global, and a class is leaked. Instead `probe` takes a `PyTypeObject* witness`, a type that nothing changes, and `Specimens` carries it. On 3.7 to 3.10 I call `_PyType_Lookup` on the witness to give it a tag, store that tag, and require it to be nonzero. On other series, `version_tags` just returns true once the specimen class has shown a new tag after a change. The comment on `tags_unique` should state the narrow edge: after a wrap, a new tag could equal the witness's only if it were given out exactly as the counter came round again. Until the probe names a witness, the default `&PyBaseObject_Type` with version 0 keeps `tags_unique` false. Every caller of `probe` has to pass a suitable type, and that call site needs a look.

I also reformat the one-line inline functions (`stamp`, `tags_unique`, `cache_version`, and the 3.7 series stubs) into full bodies. I realign the `check_result` ternaries, join the split `remember` parameter lines and wrap the long `is_binding` line, so the files share one style.

Tests should pin down several things. A read of a non-data descriptor on an instance gives the same result as plain Python, including when the instance's own dictionary shadows it. Methods still come from the cache. The probe refuses to turn the paths on where key kind cannot be told. On 3.7 to 3.10, `tags_unique` holds after the probe and the witness's tag is nonzero.